The decode budget undercounts what a JSON answer really costs in memory. Each value, key and container is charged only at its requested size, while the heap takes more for every allocation: it adds a header, rounds up, and has a minimum block size. An answer made of many tiny values can therefore make the process hold several times the budget. The charge should follow what the allocator actually takes, so that the limit on decoded size really bounds memory.

Right now `BoundedTreeBuilder` charges `sizeof(Json::string_t)` for each string, `object_node_size` for each key, and the container size in `open` through `budget_.charge(bytes)`. That is the raw request. A 32-byte string object is charged 32, but the allocator takes 48 once its header and 16-byte rounding are counted. With many small nodes the gap compounds. I want one charge on `DecodeBudget` that models one heap allocation: the size plus a `size_t` header, rounded up to 16, with 32 as the floor. `make_room` and `charge_text` should go through it too. Putting the model in one place is better than padding each call site, and it keeps the tree builder and `DataValueBuilder` consistent. So I rename each builder's `charge` wrapper to `charge_allocation`, which states that it charges one allocation. Plain `charge` stays for amounts that are not one allocation.

Since a zero-byte request would now cost 32, the callers in `DataValueBuilder` that may charge nothing must skip the charge when empty: `take_items` on an empty gathered list, and an empty byte string. With the charges now closer to real use, I also lower `max_decoded_size` from 16 MiB to 12 MiB. The comment about a page of key records needs updating to match, and so does the refusal text, which is built from the constant. Tests should check the rounding at its edges: tiny requests cost 32, 32 bytes cost 48, and empty containers or bytes cost nothing extra. A test should also check that an answer of many tiny values is refused before memory grows far past the limit.